When the name box has the focus, Ctrl+Z should undo only its typing, and the window's workbench undo should stay out of the way. Redo should work by Ctrl+Shift+Z or Ctrl+Y on every desktop, X11 included, whose own scheme has no Ctrl+Y. Each new opening of the box should start empty, with no earlier name left to undo back to.

Today NameBox is a plain QLineEdit subclass. The window registers a QShortcut for Ctrl+Z that runs UndoWorkbench. Whether the box or that shortcut gets the key depends on Qt's ShortcutOverride handling, and that follows the platform's key scheme, so redo by Ctrl+Y is missing under X11. Rather than rely on that, I let the box decide for itself. A static UndoDirection maps Ctrl+Z to -1, and Ctrl+Shift+Z or Ctrl+Y to +1, ignoring the keypad modifier. event() accepts the ShortcutOverride for those keys so no window shortcut fires, and keyPressEvent calls undo() or redo().

Clearing the box with clear() probably leaves the earlier name on the undo stack. I add Reset(), which calls setText with an empty string; that should drop the history. Button_MakeClick uses it both when the box opens and when it closes. Tests should check that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z in a focused box change only its text, never the workbench. They should also check that undo after a fresh opening leaves the box empty.